The mask field in Frame2 behaves differently from the other text fields on the form. When Tab moves the focus into it, the whole mask gets selected, so the caret position the user left is lost. A token then lands in the wrong place, or a single keystroke wipes out the mask. The mask should keep its caret when it gets the focus. The counter and search/replace fields should select their whole text on focus, whether the focus comes from a click or from Tab. The counter fields must still accept digits only.

Today the layout builder creates the counter fields Zahl and Schrittweite, and the search and replace fields SucheText and ErsetzeText, through the `field` helper as OptionLineEdit instances. The counter fields use Keys::DigitsOnly and the search and replace fields use Keys::Any. The mask, Maske, is a plain QLineEdit created by hand and positioned with `place`. So the mask gets stock QLineEdit focus handling. When the focus arrives by Tab, QLineEdit selects all the text. That is wrong for a field where the user builds a pattern piece by piece and expects a token to go in where the caret was.

The fix needs the mask to be a widget we control, just like the other fields. I don't want a second subclass next to OptionLineEdit, or a special case patched onto the raw QLineEdit from outside. Instead I fold all three behaviours into one line edit with a kind: Counter, Option and Mask. I call it FormLineEdit and it replaces OptionLineEdit. The `field` helper then takes a `FormLineEdit::Kind` instead of the old keys enum, and Maske goes through the same helper with Kind::Mask and no maximum length. Its geometry and object name stay as before, 120, 300, 3315, 315 and "Maske". Routing it through `field` also keeps the `setMaxLength` guard consistent, since 0 means no limit.

For the mask, the focus-in handler rewrites the incoming event to Qt::OtherFocusReason before passing it to QLineEdit. That stops the select-all that QLineEdit applies for Tab focus, and everything else about focus handling still runs. For Counter and Option, the handler calls selectAll after the base focus-in. A mouse click places the caret after the focus event, which would undo that selection, so a zero-delay single-shot timer selects again if the widget still has the focus. The hasFocus check matters: if the focus has already moved on by then, nothing should be selected behind the user's back.

The counter filter keeps its meaning. Keys that produce no text, such as cursor keys, Delete and Tab, pass through. Backspace passes explicitly, because it carries a control character as its text. Any other text must be made up entirely of '0' to '9', or the key is accepted and swallowed. This means Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are discarded too, because they carry control characters. I am keeping that deliberately and noting it in a comment. A paste through the context menu does not pass through keyPressEvent, which may be worth checking separately.

Other places need to follow. The controls header changes its forward declaration and the member types, including Maske, which becomes FormLineEdit and drops the QLineEdit forward declaration. Form1's source switches its include. Any code that connects to Maske's signals should keep working, since the class still derives from QLineEdit. Any remaining references to OptionLineEdit or its Keys enum, in tests or the build file, still need a look.

Tests should pin down several things. Tabbing into the mask leaves no selection and keeps the previous cursor position. Tabbing into or clicking on a counter or option field selects everything, also after the event loop has turned once. A counter field rejects letters and control combinations but accepts digits, Backspace and cursor movement. Option fields accept any text.